The window menu needs commands to import a sprite sheet, export a sheet and export the palette. Importing a sheet must be a single undo step, like every other change to the set. The shared helpers for recording edits and choosing files cannot be used from other source files yet, so these commands cannot be built on them.

`RecordEdit` and the file helpers `RunInFolder` and `WithChosenFile` are member templates whose bodies live in separate source files. `RecordEdit` runs a change, compares `CurrentSpriteSet().count` before and after, and uses the `EditSpan` (its `first`, `sprites` and `keepsCount`) to capture the affected lines. Because the bodies are not in the header, any caller in a different translation unit fails to link. The new sheet commands need both kinds of helper. I could move the template bodies into the header, but that exposes the capture and restore details to every includer. Instead I make them ordinary functions. `RecordEdit` takes `const std::function<bool()>&`, where the change reports whether it altered the set. The file helpers take a `FileOperation` alias, which is a function of the bare name.

The callers in the background commands currently pass generic lambdas that take `const auto&`. They need to take `const FileOperation&` instead. The header needs `<functional>` and `<string>`. I also put includes in alphabetical order while I am there. Tests should check three things. An existing edit is still one undo step. A change that returns false records nothing. Importing a sheet undoes in one step, and redo then restores it.